When a modal form closes, the keyboard does not always return to the window the user was working in. The window manager sometimes leaves it with nobody or passes it to another program, and the current hand-back misses these cases. After a modal closes, the keyboard should reliably go back to the user's previous window, unless the user has deliberately moved elsewhere.

Returning the keyboard after a modal closes needs the same X11 lookups that the blocked-window keyboard filter already does. That filter keeps its own file-local helpers: `RootWindow` finds the root of the first screen, and `TopLevelOf` maps an X11 id to our outermost `QWindow`. The withdraw code in another file builds the root again from `xcb_setup_roots_iterator`. The hand-back also needs something new: reading which window a WINDOW-typed property names, probably the manager's active-window property on the root, so it can tell whether the keyboard was left with nobody. I don't want a third copy of each helper. So I am moving them into the shared XCB support unit, next to `XcbAtom` and `XcbWord`, and the existing users will call them from there.

While moving them, I am making them tolerant of bad input. The root lookup returns none when there is no connection. The property read returns none for a null connection, a none window or a none atom. It also returns none unless the reply's type is WINDOW, its format is 32, and it holds at least 4 bytes, and it always frees the reply. The top-level lookup still skips windows without a platform handle, so calling `winId()` never creates a native window, and it walks up through `parent()`. The header only forward-declares `QWindow`, so the source file includes it.

Tests should pin down these cases: an unset or wrongly typed property gives none, a child window's id resolves to its top-level window, and a missing connection gives no root.